The erase proof test checks that no marker bytes remain on the disk image after erasing a marked tree. However, it never confirms that the markers were on the image in the first place. If the markers never reached the image, the test would pass without proving anything. Before the erase, the test should check that enough copies of both markers are present on the image. The result struct should also get a more descriptive name.

In MarkedTreeLeavesNoBytesAndLinkedFolderSurvives, the test writes marked files into a tree, creates the links, calls erase({tree}), and then checks that the markers are gone. A missing marker after the erase only means something if the marker was present before it. The file could sit in a page cache, never be flushed, or be stored somewhere the scan does not reach, and the test would still pass. So I want a baseline check just before the erase: unmount the image so that its contents are settled on the backing file, assert that image.count("ZQINNERMARK") is at least 30000 and image.count("ZQTOPMARK") is at least 4000, then mount again and run the erase. I use ASSERT_GE rather than EXPECT, because if the baseline fails, every later check is meaningless. I use lower bounds rather than exact counts, because filesystem layout can duplicate data. The thresholds should match what writeMarked produces for these files, which still needs confirming. Counting from the mounted filesystem would prove nothing about the raw image, so the unmount step is needed.

While I'm here, I'm renaming the struct Run to EraseRun. Run is a generic name in a test file, and it could clash with names from the test framework or helpers. The return type of erase and both call sites, including the hard-link test, change to match. The remount must leave the tree at the same path so that erase finds it.